The free-space allocator misbehaves at the top of the 32-bit position range. Occupying or releasing a range that reaches or passes the open end can overflow, so the range wraps around. Occupying up to the end can also leave the free list without its open-ended last pair. A commit on a file that is near that size must see "no room" and fail cleanly. It must never get a bogus position, damage the allocator, or overwrite the header.

In Occupy, the end of the range is computed as pos + length in t4_i32, with nothing to stop it. Release clamps with std::min(pos + length, kOpenEnd), but the addition can already overflow before the clamp. So a range starting just below kOpenEnd can wrap to a small or negative end and mark the wrong areas. Occupy can also consume the trailing open area completely, which removes the pair ending at kOpenEnd. Allocate returns a bare 0 when nothing fits, and a caller could treat that as a real position. I will do the sum in int64_t and clamp it to kOpenEnd. Occupy will ignore a pos at or past the end. After occupying, I append an empty kOpenEnd pair if one is missing, which matches the state after Initialize(0). Allocate gets a named "no place" answer. The save context then has to check for that answer, refuse the save, and release what its first pass took.

The test should take kOpenEnd - 4 and occupy 8 bytes from there. Afterwards the last entry must be kOpenEnd and AllocationLimit must be kOpenEnd. The only free area must be [1, kNearEnd), and allocating kNearEnd bytes must find no place. Releasing that range must leave a well-formed allocator whose limit is back to 1. Then occupy 1 to 101 and release 100 bytes starting at kNearEnd - 10, which runs past the end. The allocator must stay well formed with a limit of 101.